When the serial line is pointed at the wrong terminal, it damages that terminal. Opening it locks the device for exclusive use and changes its speed, parity and modes. Closing it leaves all of that in place, so the terminal stays unusable afterwards. If the path is the terminal the program itself runs in (its own path or /dev/tty), the user's shell ends up in a broken state. The line should refuse the controlling terminal and never touch it. Any other device should be given back exactly as it was found, unlocked if it was unlocked before, however the line ends.

Today PosixSerialLine::open opens the path with O_NOCTTY. It accepts anything isatty calls a terminal and then unconditionally issues TIOCEXCL. configure then rewrites the termios. close only calls ::close, so the lock and the new settings outlive us. That is harmless on a real transmitter port but hostile on a terminal someone is using. It is worst on our own controlling terminal: /dev/tty or the pty we were started from both pass isatty.

I'll add a small free function, isControllingTerminal. It compares tcgetsid(fd) with getsid(0), and returns false if tcgetsid fails. open rejects such an fd before doing anything else to it. I make it public because the port-failure message elsewhere should say plainly that the path is the terminal doxa-cli runs in. I'd rather do that than report "in use?".

For everything else, open snapshots the termios into an optional original_. It reads TIOCGEXCL first and sets lockedHere_ only if the device was unlocked and our TIOCEXCL succeeded. That way we never undo someone else's lock. close restores with TCSADRAIN, so the last written bytes go out at their own speed. It drops the lock only if we took it, then resets both fields. Since every exit path, including a vanished device or a half-failed setup, already funnels through close, this covers them all.

Tests should compare the flags, speeds, c_cc and exclusive state before and after open, configure and close, across repeated runs. A forked child in a new session with the pty as its controlling terminal should see both the pty path and /dev/tty refused, with settings unchanged. The same pty should still open once it is nobody's terminal.